The update status shared by the update task and the local server has a weakness. While the waiting UI build is being applied, there is a moment when it is neither waiting nor active. During that moment, readers such as the "newest known build" check or directory cleanup can miss it. The update task might then download it again, or a cleanup might delete the directory that is about to be served.

Exactly one apply must win. The build being applied must stay visible until it is active. A build replaced by a newer download must be removable only when no apply holds it.

Today UpdateStatus is a plain struct with public fields: an atomic `checking`, an optional `ui` behind `ui_mutex`, and an optional `app` behind `app_mutex`. Every caller takes the right lock itself and reads or assigns the field directly; even the tests write `status.ui = ...`. The apply path probably takes the waiting build out under `ui_mutex` and then sets the active build on UiState under its own guard. Between those two steps the build is in neither place. Readers that check waiting and then active can see it in neither. `newest_known_build` then drops for a moment, and a directory cleanup could treat that build's directory as unused.

One obvious fix is to hold `ui_mutex` across the whole swap. But the active build has its own guard, and the rule here is that no operation holds two locks at once, so that no call order can deadlock. I would rather keep that rule and change what "waiting" means. I am turning UpdateStatus into a class with private fields and a `ui_claimed_` flag beside `ui_`. `claim_waiting_build` hands the build to exactly one apply, and a second claim finds nothing. The build stays in `ui_`, so `waiting_build()` still reports it. After the apply has made the build active, `finish_apply` forgets it, but only if `ui_` still holds that same build. A newer build offered in the meantime keeps waiting. If readers look at the waiting build before the active one, they always see the applied build in at least one of the two places.

`offer_ui_build` returns the build it replaces so the caller can delete its directory. It returns nothing when the replaced build is the claimed one, because that build is about to be served. That is the tricky edge: an offer arriving mid-apply. The flow there needs a careful look so the claim is cleared and the new build can be applied afterwards. The `app` field and `checking` get plain accessors: `checking()`, `finish_launch_check()`, `app_version()`, `set_app_version()`. A `snapshot()` method replaces the external reads.

UpdateSnapshot has to move into this header so `snapshot()` can return it. Its old home keeps `update_snapshot` and gains a `builds_in_use` helper. Every direct field access in the tests and the server code has to move to the new calls. One test should pin down the offer and claim sequence: the replaced build comes back, a second claim gets nothing, an offer during a claim returns nothing, and the offered build still waits after `finish_apply`. The concurrency test should also check that `builds_in_use` never loses the build being applied.